The evaluator spends more than it should on its most common operations: integer arithmetic and comparisons, parens, and the branches of if, either and unless. A paren or a branch runs in the context that is already current, yet the code still saves, switches and restores that context every time. The integer fast path builds its result in a way that may not compile down to a few plain stores. The wanted outcome is that these paths get cheaper while results, wrap-around, errors and the current context after evaluation all stay the same.

Today a paren term in the inlined term evaluator copies the cell into a local and calls eval_block with g_current. The branch of a conditional goes through eval_block_at with g_current as the context. eval_block_at installs a Restore guard that saves g_current, sets g_current to the given context, runs block_at, and puts the saved value back. When the given context is already the current one, that save, store and restore is pure overhead. It also lands on the hottest control-flow paths, since every if and every paren pays for it.

The cause is that there is only one entry point, and it has to assume a context switch. I want a second, always-inlined entry for blocks that run in the current context. It does the stack check and then calls block_at, with no guard. This is correct only if everything that changes g_current puts it back on the way out, by normal return and by error alike. eval_block_at does this through its destructor. Before I rely on the same promise elsewhere, I need to look at every other place that assigns g_current: function calls, use/bind-style natives and catch handlers. If any of them restores only on normal return, this would leak a context after an error.

For parens I keep the paren out of line in a small noinline function. I do not inline the new path into the term evaluator. The term evaluator is force-inlined into its callers, so extra inlined code there grows every call site, and parens are rarer than words and scalars. The function takes the paren Value by value, not by reference, and this matters. Evaluating the paren can modify or grow the series that holds its cell, so a reference into that series could dangle halfway through the run. The old code made the same copy by hand. The branch helper in the conditionals switches to the new entry directly, because it is already a small inline function.

For the integer cases I replace make_integer and make_logic with a helper that writes the whole value as three 64-bit stores. The first store is a header word with the type in its low byte and zero for the flags, extra and slot. The other two are the number and a zero for the rest of the payload. A static_assert pins offsetof(Value, p) to 8 and sizeof(Value) to 24, so a layout change breaks the build instead of the values. Two assumptions still need checking against the real constructors. One is that the type byte is the first byte of the header on the targets we build for. The other is that make_logic stores its truth value as 0 or 1 in the first payload word, with everything else zeroed, exactly as the helper does. If either constructor sets any flag, the results would differ.

No other dispatch changes. Unknown rows and kOpNone, meaning division and the rest, still return false and fall back to the native. The 64-bit wrap-around for add, subtract and multiply still comes from doing the arithmetic on unsigned values.

Tests should pin down several things. Integer add, subtract and multiply must wrap at the 64-bit limits. Every comparison must return a logic value that compares equal to the one the native produces. A paren that appends to or rewrites the block containing it must still finish correctly. An error raised inside a branch or a paren, then caught, must leave g_current unchanged. A branch inside a function body must still see that function's context.